For keyboard and screen-reader players, the property works panel is awkward. Opening it from the property menu leaves focus on a hidden button. Going back does not return focus to the property the panel was opened from. Buying a work gives no spoken confirmation. The panel should take focus on open and return it on close. Each purchase should be announced with the work's name, its cost and the money left.

Right now openStatusPanel shows FrameImm and hides FrameMenuIMM. ImmButton_Click with Index 1 hides FrameImm and shows the menu again. Nothing moves the keyboard focus in either step. Hiding the menu while one of its buttons holds focus leaves Qt to choose a new focus widget, and focus can end up somewhere unrelated instead of on the works' tabs. A successful purchase only updates LabMyMoney and ticks CheckEseguito[t], so a screen reader hears nothing.

I'll reuse the helpers the bank panel now uses, openPanelFrom and closePanel, rather than handling focus by hand in this file. Opening passes ClasseIMM[p] as the origin, so closing returns focus to that property's entry. Before the menu hides, I clear focus if it sits inside FrameMenuIMM. I also call nameWorkTab so the tab's accessible name is current. On return, showPanel(FrameMenuIMM) has to run before closePanel so the origin is visible when focus goes back to it. tellResult takes the work's name from the part of Label3's text before the colon, then adds the cost and the new money. A test should check that focus lands inside FrameImm on open and on ClasseIMM[p] after going back, and that the announcement fires once per purchase.